Cloud sync currently decides whether it may touch an unlisted file, or a save, using its own looser "known files" membership check. The page bridges already apply a stricter rule. Sync should follow that same rule: a diagram document the application knows, present now as a regular file. That way sync cannot reach files the pages are refused.

Right now setUpCloudSync gives CloudSyncManager a knowsFile callback. It builds a KnownFiles from the delegate's recent files, its virtual-folder file paths and the current file path, then asks contains(path). The two page bridges, FileUtilityInterface and RemoteFileUtilityHandler, are moving onto a shared PageFileGate built from the same three inputs. That gate also requires the path to name a diagram document and to exist as a regular file. If sync keeps KnownFiles, it is checking by a different rule than every other consumer. A listed path that is not a diagram document, or whose file is gone, would still count as known to sync.

I swap in PageFileGate(...).mayReach(path) and keep the QPointer guard, so a destroyed delegate still yields false. I build the gate per call because the recent list, folders and current file change. I also add a comment naming the rule. A test should pin that knowsFile rejects a listed path with a non-diagram name and a listed path whose file is missing, and accepts a known diagram document on disk.